On Wayland, where only the desktop places windows, the compare window is not kept with the main window and can turn up anywhere. It should belong to the main window as its own window, so the desktop keeps it with its owner.

The nothingDiffers test today checks only what the compare window says and does. Its text reads "No differences.", the take button is disabled and nothing gets marked. Nothing checks how the window relates to the main window. On X11 we can place a window ourselves, so a loose toplevel looks fine there. On Wayland the compositor alone decides where a window goes, and a window with no owner gets no placement hint. The fix is probably to make the compare window's native window transient for the main window's, in the code that creates it. I still need to look at how it is built. Moving it ourselves is no answer, because Wayland ignores that.

The test should pin down the relation itself: the compare window's windowHandle()->transientParent() equals rig.host.window()->windowHandle(). The main window's handle must exist first, so I check it with QVERIFY before the compare. Otherwise a null on both sides could make the test pass by accident. Adding the QWindow include brings in transientParent.